The scroll bar's row count for a long wrapped paragraph does not match the rows that are actually drawn. The count is based on the paragraph's bytes divided by the wrap width. When a stretch of text wraps into more rows than its bytes suggest, its later rows get counts that jump past the next stretch's rows, or that no scroll position can reach. Dragging the scroll bar through such a paragraph should move steadily forwards. Every row's count should also lead back to that same row, so that scrolling neither skips rows nor lands on the wrong one.

Today estimatedRowsBefore takes the stretch at row / kRowStride and rounds its start byte up over mWrapColumns. It then adds row % kRowStride, which is the true row offset inside the stretch. The stretch's share of estimated rows is only its bytes over the width, so a stretch that lays out into more rows (wide or right-to-left text, breaks at blanks) pushes its last rows past the estimate of the next stretch's first row. The count then goes backwards. rowAtEstimate finds the stretch by rows * mWrapColumns and clamps rows - before into the stretch's real rows. Rows that lie beyond the byte share can never be reached. A negative count also goes straight into stretchOf.

I keep the byte-based count, since that is what the scroll bar counts. I split it into two helpers: the estimate before a stretch, and the span it covers, with the span at least 1. Inside a stretch, the real rows are spread over its span: within * span / rows. The inverse is the ceiling of into * count / span, capped at count - 1. This makes the count never decrease across a stretch boundary. When several rows share one count, it maps back to the first of them. The offset is also capped at rows - 1. I clamp a negative count to 0. Both functions now need rowsIn, which lays out the stretch, so estimatedRowsBefore stops being const. The header drops estimatedRowCount and the seen-stretches and seen-rows averages. Any callers of those still need a look.

A test should build a paragraph of many mixed-script stretches between two short lines and walk every row forwards and backwards. It should check that rows start where the previous one ended and that placing each start finds the row. It should check that the estimate never decreases, and that whenever the estimate rises, rowAtEstimate returns that row.